Printed text beside a handwritten name is often not removed from scanned forms. A form's ruled lines, such as a box around the name or a line to sign on, get treated as part of the writing or as the tallest stroke. That skews what counts as "small" print and trips the check meant to protect small handwriting. In the other direction, a pencil stroke that breaks into short pieces can look like a row of print and be erased. Print removal should ignore ruled lines and leave broken straight strokes alone, so that names on ruled forms come out clean.

Today `RemovePrintLines` walks the ink into pieces. It keeps those at least two strokes tall and takes the tallest as the writing's scale. Pieces taller than `kGlyphShareOfName` of that are treated as writing. Smaller, not-too-wide pieces become glyphs, which are joined into rows. A row counts as print if it stands on a line, is long enough, and does not sit beside the writing. At the end there is a guard: the writing's ink (`large`) must exceed what remains after the writing and the taken print are removed from `total`. Otherwise nothing is removed.

On a ruled form this goes wrong in several places. A vertical side of a box is tall, so it can become `tallest`. That makes real handwriting fall under the share threshold and turn into "glyphs". A rule that passes the height filter is also counted as writing, so it spreads the `writing` row span. Its ink also lands in `total`, so the final guard sees a lot of leftover ink and refuses to remove anything. So I need to recognise rules while walking pieces and keep them out of all three: out of `tallest`, out of `writes`, and out of the glyphs.

To recognise a rule I need more than the bounding box, because a slanted signing line has a fat box. I'll accumulate each piece's pixels into a spread accumulator in the same `on_pixel` callback that already tracks the lowest row. When the piece ends, I ask how far its pixels spread across their main axis and along it. I reset the accumulator with the other per-piece state. A rule has an across-spread no more than `kRuleAcrossStrokes` strokes, and an along-spread at least `kRuleAlongPerAcross` times the across-spread. The across-spread is clamped to 1 so a perfectly thin line does not make the ratio trivial. A `rule` flag on `Piece` carries the result.

With rules out of the way, I drop the ink-share guard, and with it `total`, `large` and `taken`. Its job was to stop rows of small handwriting from being taken as print. I replace it with a check on shape. `StandsOnALine` already asks whether the feet line up. A pencil stroke broken into pieces lines up too, but its pieces are only about as high as the stroke is thick once the row's tilt is allowed for. So `StandUpright` computes the slope from the first and last foot. A piece is upright if its height, minus the rise the slope gives across its width, is at least two strokes. The row is straight only if more than half its glyphs are upright. The run can be zero, so the slope falls back to 0. The early exit becomes simply "no print found". Whether dropping the old guard lets small-writing pages lose ink is the main risk, and it probably needs its own test.

Other details: the computation of `feet` moves out so it is shared by both checks, and rows below `kLeastGlyphs` return early as before. The band-marking walk later is unchanged apart from a line rewrap. I should confirm that the spread helper's `Across`/`Along` are standard deviations, or whatever unit matches "stroke".

Tests should cover several cases. A name inside a drawn box, with a printed caption beside it, should have the caption removed and the box and name kept. A slanted signing line should be flagged as a rule. A dashed or broken pencil stroke should survive. A tilted row of real print should still pass the upright check. A page of small handwriting should keep its writing.